Checking a skinned radio button does not reliably uncheck the other skinned radio buttons in its dialog group, so two can stay checked at once. That breaks the radio-group contract. Checking any one should uncheck all the others, even when plain controls sit inside the same group.

When `OnSetCheck` checks a radio-mode button, it walks the group with `GetNextDlgGroupItem`. It posts `WM_SKIN_UNCHECK` only to the windows for which `dynamic_cast<CxSkinButton*>(CWnd::FromHandlePermanent(next))` succeeds. That filter depends on the permanent handle map of the current thread and module state holding the C++ object. When the lookup comes back null for a real skin button, probably because of how the button was created or subclassed, that sibling is silently skipped and stays checked. The filter is the weak point, so I drop it instead of trying to make the lookup more reliable. Each skin button already decides for itself what to do with the message.

I simply post `WM_SKIN_UNCHECK` to every other control in the group and update the comment to match. Controls that are not skin buttons have to ignore the message. I still need to confirm that its value cannot collide with a message that plain buttons, statics or edits act on. The walk stops at `start` or null, as before. A test should put a plain `CButton` between skin radio buttons in one group, check the first and then the last, and expect the first to end unchecked. This does not prove the walk carries on past the foreign control, because from the last button the walk wraps to the first before it reaches the foreign control.